On 32-bit targets the TRQ24 register commands break. When no TRQ24 is present, every register offset is refused as "not a register offset", when the command should go on to report that the device is missing. On such systems a BAR 0 whose end lies beyond 4 GiB also has its window length cut short, so the tool works from a wrong length. Offsets should be checked the same way on every target: without a window, any word-aligned 32-bit address is allowed. A window too large for the process to map should be refused with a clear reason.

Today the window length and the offset check both use `size_t`. `trq24_window_length` computes in `uint64_t`, then casts the result to `size_t`, so on a 32-bit build a BAR reaching past 4 GiB wraps to a small or odd value. The same happens in `trq24Offset`: with no window it falls back to `0x100000000ull`, but that value goes into a `size_t`. On 32 bits it becomes 0, so `trq24_reg_offset_ok(v, 0)` fails for every offset, and the command refuses before it ever looks for the device. The `Command::window` field is a `size_t` too, so it carries the same limit.

I will keep every window length in `uint64_t` from computation to comparison. That covers `trq24_window_length`, the `windowBytes` parameter of `trq24_reg_offset_ok`, the `window` field in `Command`, and the fallback in `trq24Offset`. The offset check then casts to `uint64_t` rather than `unsigned long long`, and on 32-bit builds the fallback really is 2^32. I could instead drop the fallback to `0xFFFFFFFC` so it fits a 32-bit `size_t`. That would still leave the BAR length truncated, so it is not enough. `mmap` needs a `size_t`, so `trq_map_bar` must narrow the value somewhere. I will do that only after checking the 64-bit length against `std::numeric_limits<size_t>::max()`. If it does not fit, the function refuses with its own reason, saying the BAR is larger than this system can map, and gives no silent cast. The too-small check stays in place and runs first. The refusal message in `trq24Offset` prints `window - 4` with `%zx`, which no longer matches the type, so it moves to `%llx` with an explicit cast.

A test should run `read 0xfffffffc` with no TRQ24 present. It should exit with 255 and the no-device message, not with 1 for a bad offset. This pins the largest word-aligned 32-bit offset on every target. The existing case for the misaligned `0x102` should still exit with 1.